Health statistics are slow on long exports. For every numeric cell, the health feed may parse the text a second time, and decimals_of then tries powers of ten to find the decimals. On the long benchmark export this is a noticeable share of the run time with health on. Plain decimal cells should be handled faster, with exactly the same values and decimal counts as today.

Today feed_health falls back to to_double when no value was passed in. It then calls health_->add with only the double, which presumably makes the health code run decimals_of on the value, searching powers of ten to find how many decimals it has. The cell text already tells me both things when it is a plain decimal: an optional sign, digits, and at most one separator. So I want a header declaration of a reader that returns the value and its decimal count from the text. It should accept only up to 15 bytes, so the mantissa stays below 2^53 and one division by a power of ten gives the correctly rounded result the exact parser would give. The decimals come from decimals_of_plain using the count of trailing zeros. Any other text returns nullopt, and the caller keeps the old path.

In feed_health I take this fast path only when no value was passed in, or when the passed value equals the plain read. That way I never override a caller's value. This needs a health add overload that accepts decimals. The tests compare the result bit for bit with to_double and decimals_of, using random texts with both separators plus fixed cases like "-0.000", "+5" and "007.50". They also check that the reader refuses empty, sign-only, exponent, double-separator, whitespace and 16-byte texts, and a separator that does not match.